The screenshot check script has no way to capture the Security settings page, the "Change password" dialog or the "Set database location" dialog. It needs images of each one, taken when a screenshot folder is given in the environment, so layout problems in these windows, such as an over-wide Browse button, can be caught by eye.

The security page test covers behaviour only: reading and writing the login and supervisor flags and the database location. Nothing in it produces images. Another test in the project is gaining the same kind of screenshot slot for the text table options dialogs. So I mirror that pattern here. The slot reads QX_SCREENSHOT_DIR, skips with QSKIP when it is empty so normal runs stay unaffected, builds each window, shows it, waits for it to be exposed plus a short delay, grabs it and saves a PNG into that folder.

To make the Security page show something meaningful, I set loginRequired and supervisorEnabled on a SettingsDatabase, call readRecord and give the page a fixed size, since it is not a dialog and would otherwise appear at an arbitrary size. The password dialog gets a sample password. The location dialog gets a shared path, so its path row and Browse button are both visible. The Browse button is capped in width alongside this change, and this image is where that cap should be checked. The test should verify that each window is exposed and that each save succeeds.